A restore test passes a copied generation whenever SQLite's integrity check finds no damage. Restore itself can still refuse that file, for example one left in WAL mode. The test should fail any file that restore would refuse and say why, so that a passing test means the generation can actually be restored.

In CheckCopy, the copy is first compared against the manifest, and then CheckDatabaseFile runs an integrity check on it. A file whose pages are intact but which restore would reject still gets "ok". A database whose header bytes mark it as WAL is one such case. Restore probably applies its refusal rules through BackupFileProblem, so I'll call that same function on the copy instead of duplicating its rules. If it reports a problem, the test fails with "restore would refuse it: " followed by the reason, and I skip the integrity check.

The message BackupFileProblem returns names the temporary copy's path, and that copy is deleted before anyone reads the result. I'll replace that path in the message with the generation's own file path. The test should corrupt the header bytes at offsets 18 and 19 to 2, rehash the manifest so the hash check passes, and expect exit status 1 with the generation path and "is in WAL". Pulling the rehash steps into a shared helper lets the existing damage test use it too.